The integrity test reaches straight into the main window's public members, reading the note list through `LstV`. The window's widgets are becoming private with new names. The test must still check that two notes are listed after a damaged notebook opens, without depending on the window's internals.

The test `damageSaidAndWritesRefused` opens a notebook that has damage the open step does not detect. It checks `w.LstV->count()` equals 2, then waits for the damage messages. The window code is moving to private members: the list widget becomes `m_noteList`, and `tv1` becomes `m_groupTree`. Once that happens, `LstV` is no longer something a test can name. The other command tests are switching to a `probe(w)` helper from `WindowProbe.h` that exposes the pieces a test needs.

I could make the test a friend of `frmmain`, or look up the list by object name. Using the shared probe keeps all the tests on one route, so this test includes `WindowProbe.h` and asks `probe(w).noteList()` for the count. The assertion itself is unchanged: it still expects two notes. The test should still pin that the damaged notebook lists its notes, that at least two messages follow, and that the file is not written to.